When a large batch of added items is read into the database, the reading stops at every periodic save until that batch of new rows has been appended to the store. That append is slow on big imports, and meanwhile no further items are read, so long imports spend much of their time waiting. The append should overlap with the reading of the next items. Every folder still has to be found exactly once, whether its record is already stored, still being appended, or only made in memory. No records may be duplicated or turned into ghosts because of the overlap.

Today `appendRowsToStore` saves the context when `saveFirst` is set. It then calls `appendNewNodes` on `m_rows` and writes `m_itemWrites` into the SourceItem table, all on the reading thread, before `process` moves on to the next given item. When a file row needs its folder, `nodeIdFor` calls `fetchIds` on `fullPath` and adds the matches from `rowsWithPath`. If exactly one record turns up it is used; otherwise a ghost is made. The walk for a given item also asks the store in `isReadAlready`. Every read of the store therefore assumes the last batch is fully in.

I want the periodic append to run on its own `std::thread` while the next rows are built. The store must not be read while that thread writes to it. So I add `finishAppending`, which joins the thread. I call it before every store access I know of: the fallback fetch in `nodeIdFor`, the walked-folder check in `isReadAlready`, the start of the next `appendRowsToStore`, the scope guard in `process`, and the destructor. Other places in the stage may also touch the store mid-read, and those still need checking before I trust this. I keep the thread off the short paths. The synchronous path stays for a non-periodic append, for fewer than 256 rows, and when no given item follows. Only large periodic saves with more items to come are worth a thread, because a walk asks the store at every folder and would join at once anyway.

Folder lookups are the hard part. While a batch is in flight its rows are neither in `m_rows` nor reliably in the store. Before sending, I record each row's path, id and path key as a `SentRow`, searchable through a lazily filled `KeyIndex`. I also prefetch, while the store is still quiet, the stored ids for the containing folders of the next `kSaveInterval` given items into `m_storedFolderIds`, skipping a folder equal to the one before it. `nodeIdFor` then collects the cached or freshly fetched stored ids, the current rows and the sent rows. After the thread finishes, one record may appear both as stored and as sent, so I sort and dedupe by id before asking whether exactly one remains. A failed prefetch leaves no cache entry, so the lookup falls back to joining and fetching.

On ownership, the vectors handed to the thread live in a heap `Sending` object, and I swap them with `m_rows` and `m_itemWrites`. That way the buffer space cycles between batches instead of being reallocated. The previous batch's `SentRow` strings are moved into the lambda and freed on the worker, which keeps that cost off the reading thread. If starting a thread throws `std::system_error`, I run the append inline.

Lifetime needs care too. `m_givenItems` points at the local `sources` vector, so it must be cleared when `process` leaves. I clear it after the loop and again in the scope guard, after joining. The guard also resets `m_sending`, the cache, the sent rows and their index. The header has to gain `<thread>` and these members. The table-side `appendNodeRows` changes too: it settles which row is each file's folder before the rows are added, including a row whose id a stored record already had.

A test should pin down the store side. Append one large batch containing a folder and its files. Then append a second batch whose files point at that stored folder, at a folder in the same batch, and at a folder listed after its own files. Some file paths should not end in their folder's path. Every path must then read back exactly once, and each folder must hold exactly its files.